A new fuzz target for parsing state dumps is being added, and the seed-corpus check does not cover it yet. That check requires every fuzz target to ship with at least two seed inputs. The new target should be held to the same rule, so its corpus cannot go missing or drop to a single file without the test catching it.

The test EveryTargetHasSeeds walks a hard-coded list of target names: the enemy, boss and bullet class targets, level, user settings, high scores, credits, script and mci. For each one it expects Seeds(target) to return at least 2 entries, and it reports the target name when the check fails. Nothing finds new targets on its own, so a new target has no seed check until its name goes into this list. I could have the test discover targets from the build or from the corpus directories instead. That would be a wider change than needed, and discovering from corpus directories could miss exactly the case I care about, a target with no seeds at all.

So I am adding "fuzz_state_dump" to the list and rewrapping the initializer so it still fits the line width. The test itself does not change. The test will pin down that the state dump target has two or more seed files. Those seed files, probably in the same corpus layout that Seeds reads, still need to be added next to the fuzzer itself.